The writer-versus-reader tests are spread over several narrow cases. Each builds its own tree, and each checks only one property. Only one mixed tree goes through the full round trip, so the large file that needs extra FAT-list sectors, the directory spread over many sectors, and the 1-to-40-entry storages are never shown to come back identical byte for byte in both format versions. The red-black and name-order checks cover only some of those trees.

I want every one of these trees to face all the checks in both versions. I also want failures on multi-megabyte trees to print readably, and the file to be shorter and easier to extend.

Today the round trip, parameterised on version 3 and 4, runs only over a local Mixed() tree. It checks the parse, the version, the snapshot and the re-serialised bytes. Separate tests cover the rest, each against a single set of trees. SiblingsFormRedBlackTreesInNameOrder checks the red-black shape of the five-name tree and of storages of 1 to 40 entries, only in the default version. ManyEntriesOverManySectors checks the six storages of 60 streams in both versions, but only the directory and the parse. MoreThan109FatSectorsUseDifatSectors checks the 8 MiB file only in the default version, and only its header counts and its parse. None of these three re-serialises to compare bytes.

I would turn this inside out. A Trees() function returns all the cases. They are the shared Sample() tree, the Big/small pair, one tree that combines the many-sector storages with the case-and-length names and an empty storage, and forty trees with 1 to 40 entries. A single parameterised test then applies every check to each tree in each version: parse, version, snapshot equality, byte-stable re-serialisation, file size a multiple of the sector size, the DIFAT count at offset 72, and the red-black and order properties of every storage's children. SCOPED_TRACE on the tree's first name shows which case failed. For equality I use EXPECT_TRUE on == rather than EXPECT_EQ, so that a mismatch on an 8 MiB stream does not dump its contents.

The DIFAT expectation needs care in both versions. With 512-byte sectors the big file needs more FAT sectors than the header's 109 slots, and one DIFAT sector holds the next 127, so the count is 1. With 4096-byte sectors far fewer FAT sectors are needed, so it is 0. It is also 0 for every tree without "Big". I drop the old check that the FAT sector count exceeds 109, since the DIFAT count already implies it.

The sibling check currently uses a std::function walk that records a black height and raises EXPECT failures along the way. I would replace it with a plain recursive BlackHeight that returns the black height, or -1 on a red-red pair or unequal subtrees, and appends the in-order names. Passing parentRed as true at the top makes a red root fail, which covers the old separate check that the top is black. Before becomes a copy-and-uppercase comparison of (length, name) pairs. std::is_sorted with it checks the order, and the names are unique, so ties do not arise. This drops the <functional> include and the EntryColor using-declaration.

CommitKeepsWhatItRead keeps its meaning but should use the fixture's Surgeon for the parsed directory and for EntryOffset. Surgeon probably needs to expose file, dir and EntryOffset in the fixture; I still need to confirm that. The local entryAt arithmetic goes away, and the three cases become the variants 3, 4 and 43, where 43 is a version 4 file relabelled as version 3. The test also switches from Mixed() to Sample(), with "E" still first in its storage. OneSmallStreamByHand only gets a brace-initialised tree.

RefusesWhatTheFormatCannotHold covers names that are too long, names containing a colon, names differing only in case, an open stream, and version 5. It also leaves this file, along with the cfb_reader and memory_storage includes. I need to make sure those refusals are still tested somewhere before I remove it. Beyond that, the test should pin down that every tree round-trips to identical bytes in both versions, and that every storage's children form a valid red-black tree in name order.